In the MPR view's maximised panel, the annotation overlay does not handle the angle and text tools. Taps with those tools should behave as they do in the regular viewer. Three taps with the angle tool should make one three-point angle annotation on the current slice. The angle tool should stay active, and the nothing-selected state should stay the same. A tap with the text tool should open an "Add Text" dialog. Cancel adds nothing. Add stores the typed text as given, even if it is only spaces, at the default font size. With the select tool, taps and drags should create nothing.

The MPR annotation overlay sits over a maximised panel, and its annotations live on the widget state in a map keyed by plane and slice. The key looks like "2:<coronalSlice>" for the coronal panel. Drawing tools that work from a single drag already go through this overlay. Angle and text do not fit that drag model. An angle is built from three separate taps, and a text needs a prompt before anything is stored. I want both to work in the MPR view so a user can measure angles and label structures there. Nothing in the MPR annotation map should show up by surprise when the select tool is active.

For the angle, I'll collect tap points in per-state storage, _mprAngleTapPoints. Keeping them there rather than inside the overlay means a rebuilt overlay doesn't lose half an angle. On the third tap I build a DrawnPath with tool angle and exactly three points and append it under the current slice key. Then I clear the pending points and mark _mprAnnotationsDirty so saving picks it up. After the angle is made, the current tool stays angle. I should check whether the existing path-finishing code resets the tool or selects the new path, because that shortcut would be the wrong fit here. _mprSelectedIndices should remain empty. Each tap has to count as a separate click. The overlay's double-click handling must not merge quick taps or treat a double-click as a panel toggle while a tool is active. The test waits longer than the double-click interval between taps to keep that clear.

For text, a tap opens a modal-style QDialog parented under the page. It is titled "Add Text" and has a QLineEdit, plus buttons labelled "Add" and "Cancel". I give it the object name "mprTextDialog" so it can be found reliably. I'd rather use my own dialog than QInputDialog::getText. The static helper runs a blocking nested loop and is hard to drive and find, while an open()-style dialog with accepted/rejected signals keeps the event loop normal. Cancel adds nothing. Add stores the string exactly as typed. I must not trim it, because "   " is a valid text the user chose. The new path gets fontSize 16.0, which is what I take as the default. The dialog should be deleted or hidden after use, so that a lookup finds either no dialog or a hidden one.

The select tool is the base case. A press-move-release and a plain tap must leave the slice's path list empty. So the overlay must not start a freehand path or hit-test into creating anything when the tool is select.

There are other things to review. The pending angle points need clearing when the tool changes, the slice changes, or the maximised panel changes. Otherwise a stale first tap could join a later angle. I also need to confirm the overlay is visible once _toggleAnnotation runs on the maximised panel.

The test opens a three-file series and waits for the build. It maximises the coronal panel by double-clicking its image box and toggles annotation. It then checks that select creates nothing. It makes an angle from three taps and verifies the count, tool, point count, that the pending taps are cleared, the current tool, the empty selection and the dirty flag. Last, it runs the text dialog twice, cancelling once and adding spaces once. It checks that the count goes from one to two and that the stored text and font size are exact.